Some lines in the opening-figures tests, and in related source and test helpers, are too long for the project's column limit, or are hand-aligned in a way the formatter would reflow. Bring them into the formatter's layout so they pass format checks. Behaviour must not change.

In the test InitialBalanceTakesBackBillsAndMoney, the first Insert into J4_Account_Data, the 销售单 row for party, runs past the column limit. Its neighbouring Insert calls fit on one line, so I leave them alone. I only move the initializer list of this one call onto a continuation line aligned just after the open parenthesis, which is what the formatter produces. No values change: not the dates, not the bill numbers, not the amounts. So the test still pins the same arithmetic for the initial balance.

The same formatting pass also touches DeriveInitialBalance's second Sums call, the kTables array (one entry per line) and the BillHeaderOf and OrderHeaderOf helpers. All of these are pure reflows with the same arguments in the same order. I avoid renaming or restructuring anything, so a formatter run stays idempotent afterward. The existing tests should pass unchanged.